The tests that cap the address space so thread creation fails, such as the kestran-eval test where more threads are asked for than there is room for stacks, are skipped only under AddressSanitizer. Under ThreadSanitizer they still run. That sanitizer also needs an unlimited address space, so these tests break in TSan builds. They should be skipped under any sanitizer that needs its own memory.

Right now EvalGoesOnWithTheThreadsTheSystemAllows skips only when kAddressSanitizer is true. That flag is set from the usual ASan detection earlier in the file. ThreadSanitizer reserves large shadow regions just as ASan does, so once the test limits the address space, a TSan build probably fails for the sanitizer's own reasons and not for the behaviour under test. I want one flag that is true under ASan or TSan. GCC signals TSan with __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). Otherwise the new flag falls back to kAddressSanitizer. I nest the __has_feature check inside a defined(__has_feature) guard so compilers without that macro still preprocess the file.

I'd rather add this flag than widen kAddressSanitizer, because that name should keep meaning ASan alone in case it is used elsewhere. The driver memory test, ThreadsTheSystemRefusesLeaveTheRunWhole, has the same skip and needs the same definition and guard. The skip message becomes generic. There is nothing new to test; what matters is that a TSan build skips these tests while plain and ASan builds behave as before.